Several GUI test fixtures each carry their own private copies of the same small widget helpers. These are a fatal-on-missing child lookup, a mouse drag across a strip, a "clear and type into a line edit" routine, and a re-read of a saved hex file. The copies are nearly identical but already differ slightly: some press Return after typing and some do not. Keeping them in sync by hand is error-prone. I want these fixtures to share one implementation so that a fix or tweak lands everywhere at once. Test behaviour must stay the same.

The blinkmuster test class defines its own static helpers. Child calls findChild and aborts with qFatal when the name is missing. Drag presses at the first point, moves through every point and releases at the last. TypeInto focuses the edit, selects all, presses Backspace, types the text and then presses Return. Reread builds a DecoderSession over a RecordingView and a quiet ScriptedDialogs, loads the hex file and returns the image, or aborts if the load fails. The blinkmuster LED fixture has byte-for-byte copies of these helpers. The register and zusatz fixtures have a Type that does everything TypeInto does except the final Return. The servo bench has its own Child. This is pure duplication.

I'm moving these helpers into a shared test-support header under a guitest namespace. The one real variation becomes a flag on a single TypeText: it either finishes the edit with Return or leaves it open. I'm choosing a flag over two separate functions because the prefix is identical and only the ending differs. Register and zusatz deliberately leave the ending to the test, since they check Return versus focus change, so they pass false. Blinkmuster passes true. In the blinkmuster file, using-declarations for Child, Drag and Reread go into the anonymous namespace, plus a thin TypeInto wrapper. That way the test bodies keep calling the same names and don't change. Child stays a template, so the using-declaration pulls in the template and explicit calls like Child<QLineEdit> keep working.

Alongside this I'm pulling the duplicated LoadingScope guard out of the two torv frame sources into a shared header, in the same spirit. The tests themselves need no new assertions. What matters is that every existing blinkmuster, LED, register, zusatz and servo test still passes unchanged. That confirms the Return-or-not behaviour was preserved per fixture and that Reread still fails loudly on a bad file.